When a new year's ledger is created from last year's, the VAT settlements recorded for last year's periods are still carried into the new ledger's settings. They belong to last year's vouchers. The new ledger should start with no settlements, the same way it already starts with no reported VAT periods.

CarryLedgerSettings loads the source ledger's settings and clears vat_reported, since those periods belong to last year. The comment above that line says settlements also belong to last year's vouchers, but nothing resets vat_settlements, so the value is copied into the new file unchanged. The fix is to reset vat_settlements next to the clear of vat_reported, before the comparison against an empty LedgerSettings. That way, a source whose only other content is settlements still counts as empty and writes no settings file. vat_settlements looks optional-like (the test checks it as a boolean), so reset is the natural call rather than clearing a container.

For the test, I extend the fixture's source settings with a Momsavräkningar line, using the \xE4 byte as the file already does for \xF6. In the next-year case I then assert that settings->vat_settlements is empty, beside the existing check that vat_reported is empty. Org number, company form and VAT codes must still carry over.